The virtual pad window has several rough edges when a person drives the signing road by hand. Closing the pad window does not simulate pulling the cable, and once the pad is disconnected there is no way to plug it back in from the window. When the server shows a modal box, such as a reconnect question, the pad window is blocked with it, so the signer cannot reconnect before answering. A stray click under a modal box still puts down ink. The pad window can also sit on top of a capture window and hide it. The pad should behave like hardware the signer can unplug and replug, and it should stay visible beside the capture window.

Today the constructor sets the window title once, sizes an LCD pad to the LCD size times `LcdScale`, and its change listener only calls `update()`. `paintEvent` dims the window and says "disconnected" when the device is attached but not connected. Nothing handles closing, so the close button simply closes the window. `Pen` always turns clicks into ink, even while a modal box of the server is up. Nothing decides where the window goes relative to the capture window. So a disconnected pad cannot be brought back from its own window, and a modal reconnect prompt blocks the very window the signer needs.

I'll make the window stand for the cable. `closeEvent` ignores the close and, if the device is attached and connected, calls `SetConnected(false)`. In `Pen`, while unplugged, a pen-down plugs the pad in again and nothing else happens. The overlay text says "unplugged" and tells the signer to click to plug it in again, with word wrap so it fits small LCDs. The title gets an " (unplugged)" suffix. I keep the base title in a member and route both the constructor and the change listener through one `ShowState` helper, so the title stays in step with the device. When any modal window exists, `Pen` drops the input, so no ink goes down while the server waits for an answer. The unplugged check runs first, so the reconnect click still works.

Qt blocks every window outside a modal box, and the window gets `WindowBlocked` when that happens. On that event, while unplugged, I set the pad window's transient parent to the modal window, unless that window is the pad itself. That makes the pad one of the box's windows, so the signer can replug before answering. A focus hack or a non-modal box would need changes in the server, so this keeps the fix local to the pad window.

For placement, an app-wide event filter watches for a top-level window that contains a `ScrivexWidget` being shown. It defers `MoveBeside` by one event loop turn through a `QPointer`, so the capture window has a frame and may have been destroyed in the meantime. `MoveBeside` only acts for LCD pads, only when both windows are visible, and only when they overlap. It measures our frame margins, or assumes typical margins when none exist yet. The computation goes into a pure static `PlaceBeside(screen, capture, lcd, scale, frame)`. It tries right, left, below and above, clamping each spot into the available screen area. It steps the scale down from `LcdScale` to 1 and takes the first spot that covers none of the capture window and fits on screen. If none does, it falls back to scale 1 at the spot with the least overlap. Resizing therefore needs a `SetScale` that clamps to at least 1 and resets the fixed size. The filter is removed in the destructor.

This file needs `ScrivexWidget.h` and several Qt headers. The header has to declare `title_`, `Placement`, `PlaceBeside`, `MoveBeside`, `SetScale`, `ShowState`, `Unplugged`, `StayUsableUnderBox`, `closeEvent` and `eventFilter`. I assume `Unplugged()` means attached but not connected. That needs a check against the header.

Tests should pin down `PlaceBeside`, since it is pure. With room on the right it keeps full scale and sits to the right with the gap. With a cramped screen it shrinks the scale before overlapping. When nothing fits it returns scale 1 and not-clear with the smallest overlap. Other tests should check that a close event leaves the window open and disconnects the device, that a pen-down while unplugged reconnects without ink, and that the title carries the unplugged suffix.